Three game-lifecycle helpers sit in the history-browsing module even though they have little to do with history. They are the confirmation asked before an unsolved game is abandoned (with the offer to save it), the booking of this run's play time at shutdown, and the reset of a new game's statistics and clock. That makes the history module's interface misleading and harder to keep focused. These helpers should live with the rest of the game start and end handling. Their behaviour must stay exactly as it is for players and for every existing caller.

Today the history file defines ConfirmAbandonGame, BookExitTime and ResetGameStatistics next to HistoryViewGuard and ResumeFromHistory. The history header declares them too.

ConfirmAbandonGame returns Yes straight away in two cases: when the game is already abort-confirmed or saved, or when CheckCompleteBoard reports the newest step's board (or the current board when the history is empty) as complete. Otherwise it asks "Spiel abbrechen?". On Yes it sets kAbortConfirmed and offers to save under a SavedGameName ending in "_ungeloest", with the second button as the default. After a successful WriteSavedGame it rebuilds the function fields as if kGameSaved were set.

BookExitTime does nothing when the history is empty. Otherwise it writes playTime into the newest step, or adds browseTime to it while browsing. ResetGameStatistics clears the counters and restarts the clock from the host's tick count and current time.

None of this concerns browsing. It belongs to starting and ending a game, so I am moving the three functions verbatim into the game-end unit and deleting their declarations from the history header. I could re-export them from the history header for convenience, but that would keep the misleading coupling. Instead I will give every caller the new game_end.h include directly.

The history file itself will include game_end.h. Some code that stays here, probably ResumeFromHistory, likely still calls ConfirmAbandonGame or ResetGameStatistics, and I need to confirm which. I also need to check the shutdown path and the new-game and load commands, because they will fail to compile until they include the new header.

The bodies must not change at all. That includes the early return for a complete board, the rebuild with kGameSaved that stops the save being offered again after a refused resume, and the difference between browsing and not browsing in BookExitTime. Tests should pin down four things:
- the early Yes for saved, confirmed or complete games;
- a declined prompt leaves kAbortConfirmed unset;
- the save offer defaults to No;
- exit time is assigned when not browsing and accumulated when browsing.